When the updater starts, something may already be sitting at the name its working copy of UPDATE.INI gets in TMP (UPDATE-1092.INI). It might be an old file or a link to some other file. Writing the copy must not change the file a link points to. The updater must read the UPDATE.INI it carries, not the leftover, and nothing of the leftover, such as its permissions, should carry over to the copy.

Right now StartAndRun extracts UPDATE.INI to UpdateIniPath straight after its earlier check and does nothing about what is already at that name. The Win32 replacement path is changing so that Commit copies an explicit DACL from the file it replaces onto the new one. Once that is in, a file already sitting at UpdateIniPath with an explicit DACL would hand that DACL to our copy. A link there is also a worry: whether the write follows it depends on how ExtractArchiveMember opens the destination, and I still need to check that. I could make the extraction refuse a reparse point, or teach Commit about this one case. It is simpler and broader to decide that nothing at this name can be a copy of ours. So if os.GetFileAttributes says anything exists there, I call os.DeleteFile first, and then extraction always creates a fresh file. Deleting a link should remove the link itself and leave its target alone, and the test checks exactly that.

The test plants a host symlink to victim.txt at TMP/UPDATE-1092.INI, which needs unistd.h. It runs the updater and checks that victim.txt still reads "victim" and that the name is gone afterwards. It then plants an ordinary file with a different CompanyName, prepares a real run, and checks that the run still ends the way it should and leaves no copy behind. That shows the updater read its own UPDATE.INI.